Every export loop repeats the same row-fetching boilerplate: fetch the first row, report a database failure if there is none, then fetch and count each following row on the progress bar. This is easy to get subtly wrong in one copy. The TSI export, like the others, should use one shared way of walking its query rows, so that the failure and progress behaviour stays identical everywhere.

Today TsiExport::run calls state_.database->GetNextRow(0) itself. A nonzero result calls state_.failDatabaseAccess() and returns. It then loops while rc == 0, writing the code, sender and guid columns, bumping tsiExportCount, refetching and calling state_.rowProcessed(). GroupDestinationExport, DestinationExport and countRows copy the same pattern. I am moving it into RunState. fetchFirstRow reports failure (log, warning, run failed) and returns false. fetchNextRow fetches and counts the row just handled, returning false both at the end and on error. failDatabaseAccess and rowProcessed leave the header, so every caller has to switch over.

With a guaranteed first row the loop becomes a do/while, which keeps the old behaviour. A later error still ends the loop quietly, as rc != 0 did before. A test should check that an empty rowset fails the run with no tsi file opened. For n rows it should check n written lines, tsiExportCount equal to n, and n progress steps.